The LAVA case list that LavaCases builds has two problems. An rss_map_check probe carries its statm growth on its own verdict line, and a results store that keeps a measured case only as a metric (SQUAD) then loses the verdict. Two results whose names become the same after LAVA cleans them are filed as one case. Every verdict should stand alone, each measurement should be its own case, and every case name should be unique.

Today LavaCases turns a probe with a "# kernel:" measurement into "name.probe result N kB" and follows it with a "kernel_rss" case. A probe with no measurement gets a plain verdict and a "kernel_rss skip". The figure therefore sits on the verdict line, and a store that keeps figures as metrics drops the pass or fail. Nothing stops repeats either: "n/x" and "n_x" both clean to the same name, so LAVA files them as one case. My plan is to always push the bare verdict. For a probe I then add two cases, "statm_kb" and "kernel_kb", each "pass N kB", or both "skip" when nothing was measured. That makes two figures per probe, and the expected count in the LAVA job test rises from 14 to 20.

To deal with repeats, I make a final pass over the whole list and append "_dup2", "_dup3" and so on to any name already seen. A pass at the end catches collisions from every source, including the cleaned names, which fixing names one at a time would miss. The suffix check must look only at the part before the first space. The tests should assert that no line carries a figure unless it is one of the statm_kb or kernel_kb cases, and that all names are unique. They should also use the two colliding directories as an input.